Several methods of TSpatialObjTable repeat the same three steps to load an object by its ID: set the current object number, declare an empty unique_ptr, and call FetchObj to fill it. ImportFrom, FetchObject, GetObjectNodes and SetObjectNodes each carry their own copy. This makes the code noisy and easy to get wrong if one copy drifts from the others. I want one shared way to fetch the object for a given ID, returning it or null when there is none. Every current caller should use it and behave exactly as before.

Today every place that needs an object by ID does the same thing. It calls SetObjectNo(id), declares a std::unique_ptr<TSpatialObjE2> obj, and calls FetchObj(obj). Each caller then tests obj for null. FetchObject, GetObjectNodes and SetObjectNodes do this on the table itself. ImportFrom does it on the source table sfile, inside a loop over 1 to sfile.HighestObjNo() that sits in a try/catch. The out-parameter style also stops obj from being const at the call site, although no caller ever reseats it.

I'll add a protected helper, FetchObjAt(int32_t ObjectID), that does exactly those three steps and returns the unique_ptr. Putting it on the base class fits because it only uses SetObjectNo and the virtual FetchObj. Any subclass's own fetching still goes through that virtual call, so no concrete table needs changing. I'm keeping FetchObj as it is rather than changing its signature. Subclasses override it, and a signature change would ripple through all of them.

ImportFrom calls the helper on sfile, which is another TSpatialObjTable. C++ lets a class reach a protected member on another object of the same class, so that access is fine. The helper has a side effect: it moves the table's current object number to the requested ID. That is the same as before, so any code that later reads ObjectNo still sees the same value. In ImportFrom, an exception thrown by SetObjectNo or FetchObj still comes out of the call inside the try block and is caught as before.

Each caller now holds a const std::unique_ptr, and a null result still leads to a false return or a skip. The header needs the declaration with a short comment. Tests should pin down four things: FetchObject returns false for a missing ID; GetObjectNodes and SetObjectNodes return the right result for both present and absent objects; and ImportFrom copies every object that exists while skipping the empty slots.